Source files all sit in one flat namespace of bare includes such as "XmlTaskStore.h" and "DataFileError.h", so a reader cannot tell whether a header belongs to storage, the model, export or the platform layer. Includes should name the area each header belongs to.

The store file currently pulls in its own header and the storage helpers it uses by bare name: ArchiveFile, DataFileError, DataFileReader, DataFileWriter, DataValues, DocumentFile, FileAccess and TextEncoding. That only works because the build probably puts every header folder on the include path. As a result nothing in the source says which layer a header comes from, and two areas could not safely hold headers with the same name. I want every project include to carry its area prefix: "storage/" for the storage headers, and "model/", "export/" and "platform/clock/" for the others. The alternative of keeping bare names and adding more include directories would hide the same information.

This only works if it is done everywhere at once. The sibling storage sources, the export code that includes XmlTaskStore.h, and the tests all need the same prefixes. The build's include roots probably need a look so that "storage/..." resolves from the source root. Test-support headers such as FakeClock.h and StorageTestSupport.h keep their bare names. No behaviour changes, so the existing test suite building and passing is the check.